While a modal is open over the game window, each game frame handed to the backend still marks the screen as not current, even though the modal loop redraws the frame with its layers on top. This probably causes needless redraw work later. The comment on the back-buffer copy also overstates what the comparison saves, and should describe the cost honestly.

In `RepresentGameFrame`, when `ModalOnGameWindow()` is true, the code calls `ModalInvalidate()` and then clears `ScreenCurrent` before returning. The invalidate already hands the frame to the modal loop, which draws it with its layers over it. Clearing `ScreenCurrent` as well probably makes later code treat the window as stale and redraw or present it again. I drop that assignment so the modal path only invalidates. The non-modal path stays the same: compose, then `SDL_RenderPresent` when `ComposeGameFrame()` returns true. I still need to look at every reader of `ScreenCurrent`, to be sure the modal loop keeps it accurate itself and that nothing depends on it being false once the modal closes.

The comment over `TakeBackBuffer` claims a static frame costs less than the copy. That is wrong: the comparison reads the same memory the copy would, so it costs about the same, and rows that differ are copied on top of that. I reword the comment to say this. A test should check that a game frame presented during a modal does not clear `ScreenCurrent`, and that the window still updates correctly after the modal is dismissed.